A preferences file or plugin state block can still hang the app even though we already refuse text that is not valid UTF-8. A file that is valid UTF-8 but contains a processing instruction followed by text inside an element, such as `<?pi?>text`, sends JUCE's XML parser into a loop it never leaves. Both the preferences loader and the plugin-state loader should refuse any text that JUCE's parser would read past the end of or never finish. Such a preferences file should read as empty and be replaced on the next write, exactly as a non-UTF-8 file is today.

Today the `PreferencesManager` constructor loads the user preferences file as raw bytes. If `juce::CharPointer_UTF8::isValidString` rejects them, it deletes the file, so JUCE's parser never sees it. `parseStateBlock` uses the same UTF-8 check before calling `juce::XmlDocument::parse`. This covers only one failure mode: a 0xff byte promising three more bytes and the parser stepping past the end. A processing instruction followed by text inside an element is perfectly valid UTF-8, so it gets through, and then the parser never returns. The existing test only exercises the first kind of damage.

I want one predicate, `isXmlJuceCanRead`, shared by both callers. It takes a pointer and a length, and it rejects invalid UTF-8 as well as the shapes that hang the parser. The alternative is to patch each call site with another ad-hoc check next to `isValidString`. That would keep two copies of the rules drifting apart, so I'm not doing that. The guard should accept everything JUCE itself writes, which means a leading BOM and whitespace before the declaration, multibyte characters like é, and empty text. It should refuse a processing instruction before the root, an XML declaration after the root, a PI followed by text inside an element, a lone 0xff, and a truncated 0xc3 lead byte. Only bytes up to the first zero count, matching how a `juce::String` would see the data. Anything after a NUL must not cause a rejection.

The new files have to be added to the module's amalgamated cpp and its header list. The header goes early, after the compat header, so the preferences and other code can use it. Both comments also need rewording, since the reason is now broader than UTF-8.

For tests, I'll turn the preferences case into a loop over damaged files: the old 0xff file plus one containing `<?pi?>text`. For each, theme and fps should read their defaults (1 and 2), and a write of theme 4 should read back through a fresh manager. I'll stream the text into each expectation so a failure names its input. The plugin-state corpus gets the PI-then-text block too. A direct table test of the guard should pin the accepted and refused cases, including the zero-byte cut-off.